When the shell starts, the dialler still uses its built-in defaults. It ignores the modem port and tone-dialling choice in the user's ini file, and it ignores any COM-to-device mappings in the [Ports] section. Dialling can therefore go to the wrong serial device. Startup should apply these settings before any dialling happens.

Today SetupWindow logs in to the engine, starts the network timer and creates the DDE service, then shows the logo and opens the stored project. Nothing in it tells the dataviews dialler about the configured modem, and the [Ports] entries never reach the serial layer. So the dialler keeps its defaults, and the test expects an unmapped COM3 to resolve to /dev/ttyS2. I will call MapPortsOfSettings on iniFile_ and then pass settings_.modemPort and settings_.toneDialling to dataviews::SetModemParams. Both calls go before the logo and the project load, because opening a project might already dial. I cut the port name to its first four characters with a named length constant, so it is no longer than the COM plus one digit form. That probably matches the dialler's buffer, though I still need to check that.

The test writes Anschluß=COM2 and Tonwahl=Nein, plus a COM2 mapping and a lower-case com5 mapping, then starts the shell. It checks that Modem() reports COM2 with tone dialling off, that COM2 and COM5 map to their devices, and that COM3 falls back to the default. That covers case folding for the port keys. Afterwards the test clears both mappings and restores COM1 with tone dialling on, so the global state does not leak into other tests.